The geometry builder tests repeat the same boilerplate in several places. Each time a test wants the draw calls a geometry submits, it clears the recording device, calls SubmitDraws, and then reads the calls back. The optimisation test does this twice, interleaved across two devices. The vertex-hash tests also split one property across two TEST cases when they read better as one. I want these tests shorter and easier to scan, with the same coverage and the same assertions. The purpose is to make the next test in this file cheap to write and easy to review.

Right now the test file has a helper, ReadDrawnCalls, that turns whatever a RecordingDevice recorded into DrawnCall values. It also has DrawnPrimitives, which clears the device, asks the geometry to SubmitDraws, and flattens every call's primitives into one vector. Several IndexedVertexContainerBuilderTest cases need the calls themselves rather than the flattened primitives, because they check draw arguments, index lists and per-call primitive counts. Those cases can't use DrawnPrimitives, so each one spells out the three steps: ClearCalls, SubmitDraws, ReadDrawnCalls. SharedVerticesAreStoredOncePerDrawCall, DrawCallClosesAt65535Vertices and LineListsKeepTheirOrderAndAreNumberedByFirstUse each do this once. The optimisation test does it twice, split over plainDevice and optimisedDevice, which is eight lines of ceremony before any assertion.

The clean cut is a helper one level below DrawnPrimitives that stops at the DrawnCall vector: clear, submit, read. DrawnPrimitives then becomes a flatten over that helper's result, so the clearing and submitting live in one place. I could instead make DrawnPrimitives return calls and flatten at the call sites. But the tests that only care about primitives would then grow, which moves the noise rather than removing it. Layering keeps both callers short.

With the helper taking the geometry by reference, tests that built a geometry only to submit it can pass the dereferenced result of Build straight in. Build returns a pointer that owns the geometry. The temporary lives until the end of the full expression, and SubmitDraws has already run by then. The DrawnCall values are copied out of the device's records, so nothing dangles afterwards. I should check that DrawnCall really holds its own data, not pointers into the geometry. The existing tests already read the calls after the geometry goes out of use, so it probably does. SharedVerticesAreStoredOncePerDrawCall keeps its geometry variable, because it inspects buffer creation before submitting. There it becomes just the helper call on the existing geometry.

One subtlety is the order in which the two devices are used in the optimisation test. Today both geometries are built first and submitted afterwards. With the helper, the plain one is built and submitted before the optimised one is built. The devices are separate, so what each records should not depend on that interleaving. The clear inside the helper still happens after Build's buffer creation, so creation calls never leak into the drawn list.

In the vertex hash tests, EqualityIsPerComponentFloatEquality belongs with the hash test that already checks that signed zeros compare equal. Merging them into one TEST, with a short comment marking where the per-component equality part starts, keeps the signed-zero claim next to the general equality rule. Nothing else in this file needs to change. The other test and fuzz files are being tidied separately and don't depend on these helpers.

The tests themselves are the check. Every existing expectation stays word for word: the ranges, the single buffer shared by both calls at the 65535-vertex boundary, the first-use index numbering for line lists, and the equal call counts before and after optimisation. They should all still pass unchanged. If any of them flips, it means the helper clears at the wrong moment or reads the wrong primitive size. The vertices-per-primitive argument therefore has to be passed through faithfully: 3 for triangles, 2 for lines.